On the room properties window, a room type typed over the list is stored exactly as typed, cut to ten characters, so a room can end up with a type such as "HONEYMOON SUITE" that no other window offers. A rate is accepted by a looser reading than the one used on the other rate boxes. Changing a room's type should accept only a listed room type code. A changed rate should be read the same way every other rate box reads it, so the stored data stays consistent.

Right now changeRoomType refuses only an empty type. Any other text, trailing blanks included, goes into room.roomType. changeRate goes through singleFromNumberText, which wraps wholeAmount and toSingle. That reading differs from the one the reservation, folio and rate-by-type code now uses, which is readAmount with kRateBox. In the same pass applyRateToType starts returning a Refusal that names the offending control. So here I add checkTypeChange, which refuses a type that isRoomTypeCode rejects with kRoomTypeNotListed on Combo2. I also add checkRateChange, which passes back readAmount's own refusal on Text1. The window can then show the message and put focus on the right box instead of failing silently. The type is stored trimmed of trailing blanks. enterRoom stores it the same way and applyRateToType matches on it trimmed, so the padding comes out identical however the code was typed. changeRate reads through readAmount too, and singleFromNumberText goes away.

The change functions still return nullopt on bad input. changeRoomType calls the same check the window uses, and changeRate the same readAmount reading, so the two cannot disagree. The window code probably needs to call the new checks before the change functions and show "ATTENTION!: " plus the message. The test should type "HONEYMOON SUITE", expect the kRoomTypeNotListed message and focus on Combo2, then store a valid code. For the rate it should cover "abc", "", "65 dollars", "1e39" and "72.505", and check that each is refused and the rooms file is left unchanged.